Counting with many threads scales poorly. Every thread's counter gets the same full-size word table and the same large staging buffer, however many threads run. With many threads, their working sets together overflow the shared cache and use far more memory than the work needs. When counters flush staged words, a thread also stalls whenever another thread holds the partition it wants, even though other partitions are free. Per-thread memory should shrink as the thread count grows, with a sensible floor. Flushing threads should rarely sit waiting on a busy partition. Counts must stay exact.

Today, in the default case, `newvocabulary` resolves `counterwords` to `COUNTER_WORDS` and stores it, so every counter gets a table of that size, whichever thread owns it. When `stage` first runs, each counter mallocs a staging buffer of the fixed `STAGE_BYTES` plus `WORD_SLACK`. `flushstage` groups the staged words by partition and calls `mergeinto` for each non-empty partition in order. That call blocks on the partition mutex. Two threads flushing at once walk the partitions in the same order, so one probably trails the other and waits at nearly every partition.

The sizing problem is that the total memory grows with the thread count: `COUNTER_WORDS` per table plus the staging buffer, multiplied by the number of threads. I want a fixed overall budget split among the threads, so `newcounter` needs to know the thread count. I'll give it a `threads` argument. When no explicit size was requested, it computes `COUNTER_BUDGET / threads` and clamps the result between `LEAST_COUNTER_WORDS` and `COUNTER_WORDS`. With the budget at 65536, one or two threads keep the full 32768-word table, four threads get 16384, and the floor of 2048 stops very many threads from getting tables too small to absorb anything. For this to work, `newvocabulary` has to store 0 in `counterwords` for the default instead of resolving it early, and the field's meaning becomes "the size every counter holds, or 0". The explicit test path stays `min(counterwords, STAGE_WORDS)`. The vocabulary's own counter is built with one thread. Its limit is still zeroed when no size was given, so it keeps taking every word.

The staging buffer should shrink with the table rather than stay fixed. I'll make it `STAGE_BYTES_PER_WORD` bytes per table word, kept per counter in a new `stagesize`. At 12 bytes and 32768 words, that comes to exactly the old 384 KiB, so the single-thread case doesn't change. At the 2048-word floor, though, the buffer must still hold the longest possible word. So `stagesize` is at least `STAGED_HEADER + WORD_LIMIT`; otherwise a flush would leave too little room for a long word. `stage` then allocates and checks against `c.stagesize` instead of the constant, and the `STAGE_WORDS` cap on the count of staged words stays.

For contention, I could shuffle or rotate each thread's partition order, but that still blocks on whatever it collides with. Instead, I'll make a first pass use `pthread_mutex_trylock`, so `mergeinto` reports false when the partition is held. `flushstage` records those partitions in a local array of `PARTITIONS` entries, and a second pass merges them with a blocking lock. Each partition is merged exactly once. Most of them are done while their grouped entries are still fresh, and a thread only waits once it has nothing else to do. Both passes stop when `outofmemory` is set, as before.

Callers have to pass the count. `newpart` takes `nparts` from `countparts`, and `startworkers` passes `h.nworkers`. Other callers of `newcounter` still need a look.

Tests should pin down the following. Counts must be exact under heavy concurrent flushing, with no partition skipped or merged twice when it is first found busy. The 2048-word floor must apply with very many threads. A word near `WORD_LIMIT` must still stage correctly with the smallest buffer. With one thread, the sizes must be the same as before.